The game's days have been extended. Day 1 now has five levels, and a fourth day brings two new Jigsaw levels, d4_jigsaw (6 x 4 pieces) and d4_jigsaw2 (6 x 5). Those levels need their own pictures. The header comment that documents the Jigsaw pictures still lists only the d1 and d2 ones, so it needs updating to describe all four.

This header opens with a comment that lists the pictures the Jigsaw levels load. Today it names only levels/d1_jigsaw/picture.jpg (4 x 3 pieces) and d2_jigsaw (5 x 4). Both are 640 x 480, the size of the frame's window, and each is a landscape of its own (a summer lake, a warm evening) with clip-art in every piece, written through the framework's JPEG codec. The map tests now complete d4_jigsaw and d4_jigsaw2 on the last day, which is index 3. So those two levels will look for pictures of their own, and the comment would be out of date.

I'll extend the list with d4_jigsaw (6 x 4) and d4_jigsaw2 (6 x 5). They keep the same 640 x 480 size and the same rule of one clip-art object per piece, with new themes: a harbour at dawn and harvest time. I keep the description of the shared properties written once rather than repeating it per picture. The code that draws the pictures probably needs to produce the two new ones too. That still needs a look, and so does a test that each picture exists at the right size with distinct pieces.